Flattening spline paths has two problems. A circle drawn as a single large arc whose end stops just short of its start can collapse into a point instead of staying a circle. Also, each curve may produce up to about a million samples, and nothing limits the total a whole drawing produces, so a file with huge or numerous curves can use a lot of time and memory. I want nearly closed large arcs to keep their shape in either sweep direction. I also want curves flattened for clipping kept to a modest number of points, and a way for callers to impose a drawing-wide point limit and learn when it is exceeded.

Right now Bezier and arc records get their sample count from sampleCount, which divides a length by the step and clamps the result to between MIN_SAMPLES (10) and MAX_SAMPLES (1 << 20). That is a limit per record only. A drawing with many large records can still add up to an enormous number of points. Flattened outlines also go on to clipping, which costs much more per point than sampling, so a million points for one curve is far too many there. Nothing reports that a limit was hit. The caller just receives a huge vector.

The arc problem comes from precision. toCentreForm does everything in float. For a large arc whose end is very close to its start, u and v point almost the same way. signedVectorAngle then returns 0, and because the sweep adjustments only act on a strictly positive or negative dtheta, the arc sweeps nothing and every sample lands on the start point. I'll move CentreArc, toCentreForm and signedVectorAngle to double, using std::numbers::pi instead of the engine's float constant. A gap of 0.001 at coordinates around 10 then resolves properly. Some gap will still be too small even for double, such as 1e-9 at the origin. When dtheta comes out exactly 0 and the large-arc flag is set, I'll treat the arc as a full turn whose sign follows the sweep flag. That fits the intent, because the long way between two indistinguishable points is the whole ellipse. arcFlag will use the shared clampedCount so it converts file values the same way as everywhere else, with NaN still giving 0.

For the limits, I'll use a shared point budget that lives in its own small header so other readers can spend from it too. A budget passed through flattenSplinePath covers the whole drawing, which a per-record cap can never do. Each record spends its full sample count before it produces anything, rather than checking afterwards. That way an oversized drawing is refused before the memory is used, and a refused record adds nothing to out. The spend counts samples, not the points that survive the minDist filter. That is deliberate: the cost is in evaluating the samples. Lines spend 2. Beziers and arcs spend n + 1, where n comes from curvePointCount capped at kMaxClippedCurvePoints. sampleArcSegment caps at the smaller of maxSamples and kMaxCurvePoints. Zero-radius arcs spend 2.

The Flattener methods will return bool, and add stops at the first failure. Empty records, unknown types and arcs with fewer than five points count as success. The old void flattenSplinePath stays as a wrapper that uses a default budget and ignores the result. Its callers keep working but now get the 1024-point cap per curve. sampleArcSegment's signature changes to take a budget and return bool, so its other callers probably need updating. The header comments need to describe the new caps, the full-turn rule and the false return.

Tests should cover a few things. First, a nearly closed large arc with gaps of 0.001 and 1e-9, for both sweeps: every point should lie on the radius-5 circle and the bounding box should be about 10 by 10. Second, a huge Bezier and a huge arc: each should give exactly kMaxClippedCurvePoints + 1 points with a budget of that size, and with one point less they should fail, leave out empty and mark the budget exhausted. Third, clampedCount on NaN, both infinities, large magnitudes and fractions. Finally, that the budget stays exhausted even for a later spend of 0.